The POSIX file system stamps a file with the time it was checked by calling clock_gettime and ignoring whether it succeeded. If that call fails, the stamp's "taken" time quietly becomes zero, which would make a freshly checked file look ancient. The check time should come from a clock that cannot fail. It must stay in the same 100-nanosecond ticks since 1970 as the file's modification time, so the two can still be compared.

Right now `stamp` fills a zeroed `timespec` through `::clock_gettime(CLOCK_REALTIME, ...)` and never looks at the return value. The `ticks` helper takes a `timespec` and is shared with `info.st_mtim` from `stat`. I want the current time from `std::chrono::system_clock::now()`, which has no failure path. I will define a 100-nanosecond duration type over `std::int64_t` and `duration_cast` the time since epoch into it. That replaces the hand-built arithmetic for "now" and removes the need for `<time.h>`. The system clock counts from the Unix epoch, the same base as `st_mtim`, so "taken" and "modified" stay comparable.

The `ticks` helper still serves the modification time. I will make it take plain seconds and nanoseconds instead of a `timespec`, so it no longer hangs on that struct, and keep the formula of seconds times 10,000,000 plus nanoseconds divided by 100. `duration_cast` truncates just as that division does, so times after 1970 come out as before. A 64-bit count of 100-ns ticks has range to spare. I also need to check that callers never relied on "taken" being zero. A test should pin down three things: "taken" falls between two system-clock readings made around the call; "modified" matches an mtime set explicitly on a file; and a just-written file has "modified" no later than "taken".